When an editor re-tokenizes after an edit, tokens after the edit are still correct apart from their positions. Right now the only way to fix them is to lex again. Unchanged tokens should be reusable with their offset, line and column adjusted, and with the same kind, lexeme and mode objects.

Right now `make_token` builds a Token from a `tessel::token` and a mode name. Nothing builds a Token from an existing Token object. The pike VM side is learning to report how far a match read. With that, the incremental path can tell which tokens past an edit are unaffected. Those tokens only need their positions moved. I want a helper that reads the wrapped `token_record` through `mb::wrapped_record` against `g_token_type` and allocates a new one. It adds `d_offset` to the offset and `d_line` to the line. It adds `d_column` to the column only when the token sits on `column_line`, the line where the edit ends, because tokens on later lines keep their columns. The lexeme and mode are borrowed rather than copied, so identity is kept. The remaining `ref()` argument is passed empty; what that slot holds still needs a look.

For edge cases: a non-Token argument throws `cast_error` from `wrapped_record`, and a failed allocation returns null with the error set. The header has to declare this contract. Tests should pin down the column shift applied only on `column_line`, negative deltas, and that the lexeme and mode are the same objects as before.